The decode fuzzer sends arbitrary payloads through the Twofish and null decode operations one call at a time, with output buffers sized exactly to the requested size. The batched decode path gets no fuzzing at all. A batch could mishandle one entry, write past an output, or give a piece a result that differs from what a single decode gives, and the fuzzer would not notice. I want the fuzzer to also decode the payload split into several pieces as one batch, with exact-size outputs, and check that every piece matches its standalone decode in both result and bytes.

Right now the fuzz entry point reads a two-byte little-endian output size (taken modulo 2100). It runs decode_into on the null, keyed and keyless ops, and that checks only that the returned length does not exceed the output size. It then round-trips frames through Twofish. cvpn::transform_rev_batch, which takes an array of TransformMsg and fills in each result, is never called. The batched decode and the single decode can therefore drift apart with no fuzzer catching it.

I will add a decode_batch helper. It splits the input into at most four pieces, and the input's own bytes choose the cut points. At each offset it reads two bytes as a little-endian value, reduced modulo the remaining length plus one, so a piece can be empty or take everything left. The last slot, or any spot with fewer than two bytes left, takes the whole remainder. Once a piece is empty I stop, so I never build a run of useless zero-length messages. With an empty input, one message still runs with a zero-length piece. Each message gets its own exact() buffer, which keeps an overrun past out_size detectable. After the batch, I decode each piece alone with ops.rev into a fresh exact buffer and require two things: the result must match, and for a positive result the first `want` bytes must compare equal. Comparing against the single call, not a fixed expectation, keeps the check valid for both ops and for error returns.

I will run it on the keyed and null ops. Those cover the real cipher and the trivial path. The keyless ops already go through decode_into, and I leave them out of the batch check. The header comment needs a line describing the new property. Because the cut points come from the data, the fuzzer can reach piece boundaries at offsets like block edges without any extra input format.